The Magellan serial tests are flaky on slow or heavily loaded machines. Every test connects with a short reply timeout, so when the machine stalls, the device gives up on a sentence and sends it again before the emulator has answered. Tests that count sentences, or expect an upload or download to finish cleanly, then fail for no real reason. I want each test to wait as long as its scenario needs: generously where no timeout should happen, and briefly only where the test is exercising a timeout on purpose. The tests should stay reasonably fast while doing this.

Today the `Connect` helper in `TMagellanSerialTest` sets up the line, selects the model and then calls `SetTimings(0.3, 0.01)`. Every test gets that 0.3 timeout. The one exception is `AbortEndsTheTransferOnTheReceiver`, which calls `SetTimings(30, 0.01)` again after `Request()`. So most tests run with a timeout short enough that a scheduler hiccup or a slow CI box can make the device treat a late reply as missing. It then resends a sentence, or counts a retry, that the test never expected. That kind of failure is timing noise, not a bug in the protocol code.

The fix is to make the timeout a parameter of `Connect`. It gets a generous default that the happy-path tests pick up without any change. Tests that deliberately depend on a timeout pass their own value. I'm putting it on `Connect` and not leaving tests to call `SetTimings` afterwards, as the abort test does now. That pattern applies the short timing during `Request()` and the chosen timing only later, and it's easy to forget. One place to state the timeout keeps each test's intent visible where it connects. The parameter goes after `Model`, which keeps the existing `Connect(Gps)` and `Connect(Gps, Model)` calls valid. The price is that the tests choosing a timeout must also write the model, 1.

Picking values by scenario: `ASilentReceiverDoesNotRespond` has to hit the timeout to report `NavMsgErrorNotResponding`, so it keeps a short one, 0.4. Going far higher would slow it for nothing, and 0.4 is still a little kinder than 0.3. `SendsASentenceAgainUntilItIsConfirmed`, `AReceiverFallingSilentFailsTheUploadAfterThreeTries` and `AReceiverFallingSilentWhileSendingFailsTheDownload` do rely on timeouts, since the emulator stops confirming or sending. But several timeouts in a row add up, so 1 second each is a fair balance between robustness and runtime. The abort test passes 30 directly to `Connect`. The abort, not a timeout, has to end that transfer, even while `WaitUntil` waits for four sentences. Everything else takes the default of 5, so a slow machine never sees a sentence sent a second time.

One edge to keep in mind is the `WaitUntil` helper's own deadline. With a 1 second timeout and three tries, the failing upload and download tests take a few seconds. `WaitUntil`'s limit probably needs a look to be sure it comfortably exceeds that. Otherwise the flakiness just moves from the device to the wait. The same goes for the default of 5: any test that expects a failure must not fall back to it by accident, or it would wait much longer or time out in `WaitUntil`. That's why every timeout-dependent test passes an explicit value.

No production code changes here. The tests themselves pin the behaviour down. Happy-path tests should see each sentence exactly once under load. The silent-receiver test must still report not responding. The three-tries tests must still fail after exactly three attempts. The abort test must end the transfer through `Abort()`, never through a timeout.